Each dialog repeats its own twips-to-pixels arithmetic: converting every coordinate of a geometry rectangle one at a time, and working out by hand the offset that centres the window on the screen. This is noisy and easy to get subtly wrong. Dialogs should state their layout in twips once and have sizing, placement and centring handled the same way everywhere.

In FrmOpen the constructor's place lambda calls twipsToPixels four times to build a setGeometry call. setFixedSize converts kWidth and kHeight separately. move computes centredOffset for the screen's width and height in twips and converts each offset to pixels. FrmFormat::Form_Load repeats the same centring pattern through its px helper. The logic is duplicated in each form. Any difference in rounding or in the centring formula would make the forms disagree. I want a shared geometry header under common/platform. It should offer twipRect and twipSize, which build a Qt rect or size from twip values and a dpi, plus centreOnScreen, which takes the widget, the Screen and the twip dimensions.

Putting centring in a helper that takes the Screen, rather than pre-computed pixels, keeps the twip-to-pixel rounding in one place. I switch the include from common/twips.h to the new header in both forms. Other forms that centre themselves probably need the same switch, but that still needs a look. A test should check that twipRect matches the four separate conversions at a given dpi. It should also check that centreOnScreen places the window at the pixel position the old move(twipsToPixels(centredOffset(...))) produced, including when the dialog is larger than the screen.